When a profile is edited in the editor window, the edit is not tracked. The editor never hears that a row of the main window's profile work table is about to change or has just been posted. It should follow these edits while it is open, and it must stop listening once it closes, because that table lives longer than the editor.

Right now TForm2 never sets any callbacks on the global ParamTbl, which is the engine's profile work table. So TmpDataBeforeEdit and TmpDataAfterPost never run when a row there is edited or posted. The test environment makes the problem worse. Its ParamTbl member is really the "param" parameter list, and the global ParamTbl is never pointed at any work table. I am renaming that member to ParamsTbl, adding a separate WorkDataTbl, and assigning it to ::ParamTbl in Setup. Teardown then sets ::ParamTbl back to null.

In FormCreate I set BeforeEdit and AfterPost to lambdas that capture this. That is only done when ParamTbl is not null. The table belongs to the main window and outlives the editor, so any lambda left on it after the editor is destroyed would point at a freed form. The destructor therefore clears both callbacks. It does this before the guarded FormClose runs, so nothing in closing can fire them either. A test should open the editor, edit and post a row in the work table and confirm both handlers run. It should then destroy the form and post again to confirm nothing calls into it.